Two doubles-report tests in the reports test file each carry their own copy of the same model. That model walks the expected rows in report order, groups neighbours that count as the same checksum, and builds the expected "Double Files" header and body. The copies differ only in how they compare checksums: one ignores case by upper-casing, the other by lower-casing. Keeping two hand-written copies in step is error-prone, and adding a third such test would mean a third copy. I want one shared model that each test calls with its own notion of sameness, and the tests should check exactly what they check today.

Today DoublesWithUpperCaseChecksums and DoublesAmongChecksumsThatShareTheirFirstDigits both build an expected report inline. Each one walks `rows`, a vector of (checksum, path) pairs already in the order the report will use. Starting at `start`, it extends `end` while the row at `end` matches the row at `start`. When a run holds at least two rows, it writes a blank line before every group after the first, then each path followed by a newline, then one more newline, and it adds the run length to `count`. At the end it compares the program output against `Header("Double Files", count) + groups`. The two loops are identical apart from the comparison. The first already takes it from a `same` lambda over indices. The second calls `lower(rows[end].first) == lower(rows[start].first)` inline.

The obvious fix is a free helper next to `DoubleGroups`, taking the rows and a predicate. There are two ways to shape the predicate. It could compare checksum strings, or it could take indices the way the existing `same` lambda does. I'll use indices through a `std::function<bool(std::size_t, std::size_t)>`. The first test can then pass its lambda unchanged, and the second test's index lambda reads much like its old inline condition. That means adding `<functional>`. The call order stays `same(end, start)`, as before, so nothing shifts for a predicate that isn't symmetric. The helper returns the header plus the groups as one string, because both tests compare the program output against those two parts combined.

I did consider folding this into `DoubleGroups`, which already builds the same header from a map keyed by digest. But a map sorts its keys, while these tests need report order and a grouping rule that ignores case. Forcing the rows into that map would change what the model claims. A separate helper over an ordered vector keeps the two models distinct.

The edge cases to keep: an empty `rows` gives just the header with count 0. A row with no matching neighbour is left out and adds nothing to the count. That matters because the second test checks that "lonely" never appears. The blank line between groups depends only on `count > 0`, which is the old behaviour exactly. Grouping still depends only on adjacency. The second test sorts by lower-cased checksum and then path before building the model, so that sort has to stay ahead of the call.

In the second test there is one more detail. The spelled-out assertions used to search `groups`, the body without the header. Now they search the whole returned `report`. The expected substring starts with "/elsewhere/b0" and "lonely" is a path fragment, so adding the header in front can't produce a false match or hide a real one. The failure message should print `report` instead of `groups`. The `count` variable goes away completely, because the header is built inside the helper.

No behaviour under test changes. Both tests should pass exactly as before, and their literal group check stays as a cross-check that the shared model still lines up with hand-written expectations. The helper is test-only code, so no production code needs to change.